When a sharp skin is open, every window built from it reads and decodes the double-size picture for each skin image up front, even on screens with one pixel per unit that never draw them. That sharp version should only be read and decoded when a control first paints on a high-density screen, so ordinary screens pay nothing for it.

Today TSharpSkin::Picture copies the archive entry, decodes the bitmap, checks that it is twice the ordinary size and returns a QImage with a device pixel ratio of 2. TImage::SetSharpPicture and TLumCustomImageList::SetSharpImage take that finished image. So all the decoding happens while the window is being built, whatever screen it ends up on. I am replacing the image with a handle, TSharpPicture. It holds a shared_ptr to the archive, the entry and the ordinary size, and it decodes once, on the first call to Image(). It decodes to premultiplied ARGB, which the image list used to do itself. The archive becomes a shared_ptr so that handles still work after the TSharpSkin that made them is destroyed.

In TImage, FSharp becomes the handle, and SetPicture resets it to an empty TSharpPicture. The size check moves from the setter into paintEvent. I test devicePixelRatioF() >= 1.5 before calling Image(), so a screen with fewer pixels per unit never triggers a decode. The check itself is whether the image is exactly twice FPicture's size. A null or bad entry gives a null image, which fails that check, and painting falls back to FPicture. SetSharpImage in the image list no longer rejects a null image, and SharpFor reads through Image(). Tests should show that painting at a ratio of 1 never decodes, that a wrongly sized or corrupt entry falls back to the ordinary picture, and that a new picture drops the sharp one.